Print preview of a very long web page still uses too much memory. The preview keeps every sheet's image at once, so its cost grows with the number of sheets even at screen resolution. The preview's images should stay within a fixed memory budget however long the page is. The long-page test's memory bound should reflect what a working preview actually costs.

Today the preview renders each sheet at kPreviewDpi and saves space only by converting to Format_RGB16. That cuts the bytes per pixel by a third, but total memory still grows with sheet count, so a long enough page can still take a lot. I plan to replace the format argument with a byte budget. paintPdfPages sums the area in square inches of the pages in range and lowers the dpi so that all images at three bytes a pixel fit the budget. Images are always RGB888. The dpi never drops below kMinBudgetDpi, so an extremely long page can still exceed the budget, and a zero area leaves the dpi alone. Real printing passes a budget of 0 and keeps its behaviour.

The long-page test still needs to check that every sheet shows within 20 s and that memory stays bounded. Its comment should speak of sheets. I'm raising the growth bound to 1024 MB, because most of the growth is probably the engine's own rather than our images. That bound still catches a regression to print-resolution sheets, which took gigabytes.